The analyzer only shows the current spectrum. There is no way to see how the spectrum changed over the last few seconds, so short or intermittent signals vanish before anyone can judge them. We want an optional scrolling history under the spectrum, with a time ruler, that can be turned on from the dialog's menu. It should also be reachable from the self-test, so the picture can be measured with it showing.

The dialog header owns its parts. Devices, export, reference and run control are unique_ptrs. The level commands are a raw pointer, because the window parents them. The public accessors hand each part out by reference. The view already gains the state and drawing for the spectrogram. What is missing is a command object that owns the show toggle and the history length, and a place in the dialog where it lives. I am adding a CSpectrogramCommands, built like CLevelCommands: a QObject child of the window, constructed with the view and kept as a raw pointer beside m_pLevels.

It does not go into a unique_ptr, because the parent deletes it. The member order leaves m_pRun last, so it is still destroyed first, and the new pointer sits beside m_pLevels rather than after m_pRun. A public Spectrogram() accessor lets the self-test driver check its show action when the environment variable is set. OnInitDialog adds the commands to the menu after the level commands. A test should confirm that the show action switches the spectrogram on in the view and that the self-test path turns it on.